The engine only builds and runs on Linux and other POSIX systems. Every operating-system service it uses (extension libraries, the clock, folders and files, well-known folders, folder watches) is described purely in POSIX terms. We want a native Windows build behind the same small interface, so the engine itself stays free of system headers. The interface's documentation must also say exactly how Windows differs: path separator, library lookup, root folder, shell folders, text-mode reading, and the lack of change notifications. Callers should know what to expect on each system.

The platform header is the only contract between the engine and the operating system. Today it is written for one family of systems. The separator used to compose paths is a fixed '/'. The comment on openlibrary speaks of the dynamic loader and of a path without '/'. changetorootfolder promises "/". The well-known folders are mapped from CSIDL numbers as docs/folders.md shows. Nothing in it anticipates Windows. To add a Windows implementation I am reorganising src/platform into a posix and a windows part. The moved sources now include "platform/platform.h", and the terminal source becomes terminal_posix.cpp. The header has to state both behaviours honestly.

The one real code difference in the header is pathseparator. I make it '\\' under _WIN32 and keep '/' elsewhere. I could leave it at '/', since Windows APIs accept forward slashes. But paths the engine composes are shown to users and combined with paths the shell returns, which use backslashes. A mixed result looks wrong and compares badly. The rest stays a single declaration per service. The separate implementations live in their own files, not in #ifdefs scattered through the interface.

The other edits are documentation that pins down the Windows edge cases. openlibrary goes through LoadLibraryA, which appends ".dll" to a file name without an extension. The POSIX wording about binding every symbol at load time and keeping it private applies only there. listfolder searches folder + "\\*", so an empty folder string lists the current drive's root, and callers relying on "" should know. changetorootfolder means the current drive's root. specialfolderpath uses the shell's own CSIDL lookup on Windows. It can therefore fail when that folder does not exist, a new failure case. So I drop the old "whether or not the folder exists" promise from the comment rather than state it for one system only. openforreading uses text mode, so CR LF reads as LF and Ctrl-Z ends the text. Script reading depends on that. watchfolder always returns -1 on Windows. Callers must already handle -1 and fall back to checking the disk each time, which the comment now says. That path probably needs a look to confirm it is really exercised.

Elsewhere, the build files need to choose the posix or windows sources and add the platform folder's parent to the include path for the new include form. I should check that no engine code hardcodes '/' instead of pathseparator, and that docs/folders.md still matches the POSIX mapping.

Tests should pin down the contract on each system. Joining a folder and a name uses pathseparator. specialfolderpath returns false with an empty buffer for an unknown number and for a too-small buffer. listfolder skips "." and "..". movefile refuses an existing target. On Windows, a file with CR LF line ends reads back with bare LF, and watchfolder returns -1 without crashing the polling path.